The render tests are hard to read and review. Many statements are packed into single lines with the comma operator, every JUCE type carries its full prefix, and two helpers overlap, so it is unclear which blocks play and which stay paused. Some scenarios are also crammed together: one test mixes track selection with unreadable files, missing rates and a faster file. The block-by-block record should read as a clear story, each test should cover one concern, and an entry that cannot load should be shown to be tried once, not retried once its file appears.

Right now the fixture has two helpers. blocks renders a numbered range and leaves the paused flag alone. play unpauses and renders one block, with optional MIDI. Whether a block is paused therefore depends on whatever earlier statement happened to set processor->paused, and those statements sit inside comma chains such as "processor->paused = false, blocks (...)". The note labels come from these ranges, like "block 5" to "block 32" or "last, block 0" to "last, block 11", and the numbers say nothing about what should be heard. Reading the record means counting blocks in your head.

I want one helper: play (what, count) unpauses and renders count blocks. It uses the plain label for a single block and adds ", block n" otherwise. With that, every label says what the listener should hear, for example "a to its end, then a 0.5 s gap" for 10 blocks and then "b from its cue" for 8. render stays for deliberately paused blocks. I considered keeping blocks next to play, but that leaves two ways to say the same thing and the paused state stays implicit. One statement per line and using namespace juce take care of the rest of the noise. In the MIDI test, an array of messages indexed by action, plus a small block lambda that builds the buffer and clears midiActivity, replaces the vector-of-pairs literal.

Tidying up also lets me make the scenarios more deliberate. In the transport test each entry gets its own cue, and b gets a length of 0.5, so the passage from a through the gap into b, and the last entry restarting at its cue, are each visible in their own run. The volume sweep becomes 0.5, 0, 1 instead of repeating 1. The loop test now plays through play rather than render, which makes sure "A equal to B", "A after B" and "at B, past B" are heard and not recorded paused.

The selection test loses the broken-file, zero-rate, empty-buffer and 16 kHz-file parts. It keeps selection over a third readable c.wav and the change of device rate, and now plays two blocks at the new rate. I need to check whether those dropped edge cases are still covered somewhere else. They probably belong in a test of their own, and I should not quietly lose coverage of a zero sample rate or a buffer with no channels or samples. The MIDI test also drops its final "previous on the first entry" block. I need to confirm that case is covered elsewhere, or move it there.

The unloadable-entry test becomes the place to pin down retry behaviour. gone.wav is current and missing for two blocks. Then the file appears, and during the rest of the gap the entry must still be passed over, because it was tried once. Selecting it again is what makes it load. The 0.5 s gap is the same one as after a file ends. These are the assertions the record has to show: the gap length, no late load once the file exists, and a successful load on reselection.

Every label and many block sequences change, so whatever expected output the notes are compared against will have to be recorded again. I will check the new record by hand against the comments. The resampler reads three samples ahead, so the read positions are expected to lead the ramp runs that are heard. The end-of-file rule with B past the end should show the gap and then the start, and a loop without A-B should return to the start, not the cue.